The password dialog learns about the Password Memo's picker through a process-wide static setter that any code can call at any time. The memo feature keeps its own static globals too. The dialog should instead receive whatever cross-window hooks it needs from whoever builds it. That makes its dependencies explicit, lets several setups coexist, and keeps features from reaching into each other's headers.

Today FormPassw holds a static MemoPick in a function-local hook. The Password Memo feature fills it through SetMemoPick. Activate shows Command4 only when that hook is set, MemoPickAllowed is nonzero and the memo file exists, and Command4_Click calls the hook. ShowPasswordDialog builds the form from just State and Ui. The hidden global means the dialog's behaviour depends on whether some other feature happened to register first. It also ties the memo code, which likewise keeps a static open-window pointer and a tray lock, to FormPassw's header.

I will have the dialog take a const Wiring& in its constructor, store it, and read wiring_.PickFromMemo wherever the hook was used. ShowPasswordDialog gains the same parameter, and the std::function include gives way to the wiring header. Every caller of ShowPasswordDialog and of the constructor needs updating, probably including the memo host, which should now go through the wiring. The rule that an empty entry hides the button must hold.

The wiring is stored by reference, so it has to outlive the dialog. Building it once at start-up should guarantee that. A test should check two things: Command4 stays hidden when PickFromMemo is empty, even with MemoPickAllowed set and the memo file present; and clicking it invokes the supplied picker with this form.